The main window's status bar shows the transaction counters, but not how many transactions the terminals refused or which terminals have stopped answering. The operator has to dig through the log to notice either. The positions page also gives no hint of how old its figures are, or whether the last re-read failed. The log pane is a plain text box that cannot be searched. Operators need these facts visible at a glance, so they can act before stale positions or a dead terminal cost money.

Today the header declares a plain QPlainTextEdit as the log, named mLog. The constructor fills it from OperationLog's lines and appends each new line. The status panels in m_panels are set from Robot::statusBarChanged, the last one also from the log's write failures, and nothing on the positions page reports when qLimits was read. I want to add two labels next to the counters, pnlRefused and pnlSilence, and refresh them from that same statusBarChanged handler through showRefusalsAndSilence(). That keeps them in step with the counters without a second timer. The refusal and silence data probably comes from gateway/results.h, which I still need to check. I'll also add a label, lblLimitsReadAt, that shows the read time beside the positions filter.

For the log I'll replace QPlainTextEdit with a LogView widget that offers appendLine. The forward declaration changes from QPlainTextEdit to LogView and the member becomes m_log. LogView will hold the search, and it will follow the end of the log unless the operator has scrolled up.

The valuation currency of each positions row depends on which securities the quotes know. I'll cache that set in a mutable QSet behind the const accessor quotedSecurities(), with a m_quotedKnown flag. The flag is cleared when tParam's read time changes, so the set is rebuilt lazily after quotes refresh and not on every row. The read-time label has to update both on readAtChanged and when quikReader finishes qLimits, so a failed re-read still shows up. Tests should check that the refusal and silence panels appear and that the log follows the end unless scrolled up. They should also check that log search marks matches and moves between them, and that positions are read with the other views.